Decoding columns of a large FITS binary table today means reading its whole data section into memory first. Selected Float64 and Int columns should instead decode straight from the file, block of rows by block of rows, so that big tables can be read without holding their data whole.

Today BinTableHdu can only be built from its data, owned through create or borrowed through create_borrowed, and build takes the length it checks against NAXIS1·NAXIS2 plus PCOUNT from data.size(). To stream rows from the file, I need the table's layout (rows, columns, heap bounds) without its bytes. So build will take the length as a separate argument, and a new create_unread will pass an empty DataBuf together with the span's data_len. That way every header check and error message stays exactly the same as for the other constructors. I prefer this to building a second, parallel layout type, because that would duplicate the column-keyword parsing.

Heap access also needs bounds checking on its own, so I'm declaring heap_slice. It returns nothing when offset + length runs past the heap's end, and also when that sum overflows 64 bits. The blockwise decoder reads each block of rows from the file into a buffer, and decode_bin_rows_from decodes from those row bytes alone. Because no heap is present there, a P/Q descriptor reads as escaping an empty heap. The loader returns no table when bin_columns_can_fail, since checking those columns needs the data. Tests should pin down three things: create_unread gives the same errors as create for a wrong data length, streamed decoding gives the same values and null flags as in-memory decoding, and heap_slice rejects an overflowing end.